When one call writes several files, the program has to tell whether two names refer to the same file. Today it can only answer that for files that already exist. An output that does not exist yet, a symbolic link that points to no file yet, or a chain of links all escape the check. Two spellings of one destination can then be treated as different files.

What I want is one stable path text for every spelling of a file, whether or not the file exists yet. It should follow links, including dangling ones, and give the place where the file would be created. A hard link stays a name of its own.

Right now the header offers `mismoArchivo`, which is true only when both names lead to the same regular file, and `identidadEnDisco`, which gives nothing for a missing path. The writer's old `rutaFinal(destino, fd)` used `realpath`, which fails on a name whose file does not exist yet. So any comparison built on file identity, or on `realpath`, cannot see that "out.txt" and "sub/../out.txt" are the same future output. It also cannot see that a link to a missing "sub/nuevo.txt" will create exactly that file. That is what lets two outputs of one call collide unnoticed.

I'll replace `mismoArchivo` in the public header with a `rutaFinal(ruta)` that returns a string. It follows symbolic links, makes the folder absolute and canonical, and keeps the last component even when nothing is there. If the folder cannot be resolved, it returns `ruta` unchanged. A path text works as a map key and does not depend on the file existing, which is why I'm not widening `mismoArchivo`. Identity can still be compared directly with `identidadEnDisco` where both files exist. The writer's descriptor-based lookup becomes `rutaAbierta` and falls back on the new function.

The cases to handle are a link whose target is relative, a link whose target is absolute, and a link to a link. A dangling link has to resolve to its target's path, not to the link's own name. Dot and dot-dot segments must collapse, and a bare relative name resolves against the current directory. A hard link is a different name and should keep its own path even though its identity matches `f.txt`.

The existing identity test calls `mismoArchivo`, so it needs a small local helper built on `identidadEnDisco` that keeps the same expectations. The new test covers symlink creation, so it goes under `#ifndef _WIN32`. It should pin down these spellings:
- a plain name, a dot-dot path and a relative symlink, each resolving to `f.txt` under the canonical temp folder;
- the hard link, keeping its own path;
- the dangling link and a two-step chain, both ending at `sub/nuevo.txt`;
- a missing file;
- a bare relative name resolved after changing into the folder.

The test restores the working directory afterwards.